Several source files, including the proration dialog's code, its tests and the credit-note save code, do not match the project's configured formatting style. Some wrapped continuations are indented one column off from what they continue. Some calls are broken across lines although they fit on one. Trailing comments are padded with extra spaces, and some switch cases are crammed onto one line. This noise clutters later reviews and makes the formatter rewrite unrelated lines whenever someone touches these files. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this file, four spots stray from the formatter's output. `targetOf` builds the `ProrationTarget` from `opener.form()`, `opener.ssDetalle()`, `Totals::de(opener.form())`, the two base references, `Sistema()` and `Utilerias()`, and its continuation lines sit two columns to the right of the opening brace. In the constructor, the `KeyDown.connect` lambda argument is indented one column past the first argument. In `Prorratear`, the `prorate` call is wrapped even though it fits on a single line at the width the rest of the file uses. The `UnitMismatch` branch of `screen::showMessage` splits its arguments at a narrower width than needed. The likely cause is that these lines were written or pasted by hand and never went through the formatter with the project's settings.

I won't hand-edit just these lines. I'll run the project's formatter over the affected files so the result is whatever the configuration produces, and nothing else. That is why the other files move with this one. The `Check` struct and `Refusal` lose their padded trailing comments. The long `Refusal{...}` returns in `storeNote` and `applyNote` wrap. The `formato` parameter lookup in `reportAndPrint` is rebroken. The `BonusEditing::attach` call in `install` is realigned. The test helpers, the `actuar` switch cases and the `EXPECT_EQ` queries are reflowed too. Reformatting only a few spots would leave the files half-converted and invite the same churn later.

No logic moves. The argument order in `ProrationTarget`, the text and ID of the unit-mismatch message (`ERR-ID:7500026`), and the `retakeBase` call that follows `prorate` all stay exactly as they are. The checks are that the project still builds and that the existing proration and save tests still pass unchanged. If the project runs a formatting check, it should report nothing left to change in these files.